Several recent edits to the Qt widget sources don't follow the project's clang-format style. Some lines run past the column limit, continuations are indented inconsistently, and one include block is out of order. These sources should be brought back to the formatter's output so that a format check passes and later diffs show only real changes.

In the settings window, two statements don't match what the formatter produces. The callout label under "Bibliothek" is broken at an argument boundary in a way clang-format doesn't produce. The statement that reads the uiLanguage setting into `chosen` is a single line that is probably over the column limit. The same drift appears elsewhere: the uiLanguage call in TandrelApp is too long, and the remainingText helper in the finish-reel dialog is too long. Other spots were wrapped early or were never rejoined after a tr() call was wrapped around a string. The include block also has QCoreApplication sorted above QCheckBox, which is out of order.

I'll run the project's clang-format over the affected files instead of hand-editing, so the result matches the checked-in configuration exactly. That means long assignments break before `=`, argument lists wrap as a whole, and continuation strings align under tr(. Behaviour must not change: every string literal, argument and call stays identical, so translations keyed on the German source texts still match. The verification is that the build succeeds and the formatter reports no further changes.